Package names and entry names containing control bytes still reach the terminal and the disk unchanged. A group name such as ESC[2J ESC]0;X BEL clears the screen and retitles the window when `bin list`, `verify` or `extract` prints it. ESC[8m can even hide the refusal message. Entry names containing ESC, BEL or a line feed are created as real files by `bin extract`, and `verify` reports such a package as sound. Wanted: every name these commands print shows its control bytes as escapes. A package whose group names contain control bytes is refused, and nothing is extracted from it. `verify` flags entries the installer would never write, and `extract` skips them while still writing every other file.

Today the bin commands print group names and entry names byte for byte. A group name that the package check already refuses still gets printed inside the refusal message, so its escape sequences run on the user's terminal. Entry names take a second path. The component check accepts names with control bytes and apparently even DEL in group names, so `extract` creates files whose names recolour or move the terminal whenever someone lists the directory, and `verify` finds nothing wrong. The root cause is shared. The name rule the installer applies probably lacks a ban on bytes below 0x20 and on 0x7F, and every place that echoes a name skips escaping.

I want one rule and one way of showing names, not fixes in each command. The rule is that a name component is writable only if it contains no byte below 0x20 and no 0x7F. Group names follow the same rule as entry names. The display form spells ESC as \x1b, BEL as \x07, DEL as \x7f and a line feed as \n, and leaves backslashes and high bytes alone. That way code page 437 letters still read normally and a Windows-style path still looks like one. A line feed inside a name must become \n, because a raw one would split a listing row and break anything that reads the output line by line.

For group names, the test writes directly into the built image. Each name is stored as a length byte followed by its bytes, at 4 plus kGroupFirstNameOffset and kGroupSecondNameOffset, so I need the archive format header. The first name I plant is ESC[2J ESC]0;X BEL, and the lead gets ESC[8m A, a line feed, B and DEL. That covers a CSI sequence, an OSC title terminated by BEL, the hiding attribute, an embedded newline and DEL. `list`, `verify` and `extract` must each return 1. Their combined output must contain no control byte other than the newlines that end lines. Stderr must contain the exact refusal message with group 1, both names escaped, offset 4 and "its archive file name". The extract target directory must not exist afterwards.

For entry names, I build a package with a second file whose stored name ABCDEFGH.TXT has twelve bytes. I overwrite it with a control-laden name of the same length, so no sizes or offsets move. I find it with std::search. The header starts kFileBlockFixedSize bytes before the name. Its checksum then has to be recomputed with RarHeaderChecksum over the fixed size plus the name and stored with StoreLe16. Without that step, the test would only exercise a checksum failure and never reach the name handling.

In that package, `list` should succeed and show the escaped name in its indented row. `verify` should fail and name the entry in the form "group 1 (0.PAK, lead A.TXT): <escaped>: the installer never writes it". `extract` should succeed, print nothing raw, and leave only A.TXT in the output directory. Checking the directory contents directly pins that the bad entry is skipped rather than created under some mangled name.

The same decision reaches further than this file. The extractor needs to mark such entries as bad names and still decode them for the stream in solid archives. The unattended installer's licence text, the archive tool's list, test and extract output, and the packer's add command all probably need the same escaping or refusal. The component and group name predicates need their own byte-by-byte tests. Each of these deserves a look and a regression test of its own.